Building mesh edges slows down badly when many polygon sides meet at one point, such as the hub of a triangle fan. Every side sharing that point lands in one group that is scanned on each lookup, so the work grows with the square of the fan size instead of staying linear as it does on ordinary meshes like a torus. Edge building should stay linear on such meshes while producing exactly the same edges, in the same order, and the same edge-smoothed normals as before.

The point pair index groups each unordered pair under its lower point. EndCounting turns the per-point counts into offsets using the full count for every point, and Find scans a point's whole group until it hits the pair or an empty slot. For the hub of a fan of n triangles, 2n sides share point 0, so every Insert or Find touching the hub walks a group that keeps growing. That makes edge building quadratic in n. Lookups that fall outside a group already go to a hash, so that fallback is the natural place for the excess.

I will cap each group at a fixed small size, 16, while computing offsets in EndCounting, and send the pairs beyond a group's room to the overflow hash. Find then has to tell two cases apart. An empty slot still means the pair is absent and can return -1 at once. A group scanned to its end without an empty slot is full, and its remaining pairs may be in the hash, so the lookup must go on there. I prefer this to making every group a hash, because ordinary meshes keep their cache-friendly short scans. I also prefer it to a bigger cap, which would only push the quadratic cost further out. Insert probably needs a look so that a pair beyond the capped room goes to the hash rather than past the group's end. The header comment should say that groups are bounded.

The test has to show that nothing visible changes. With a 100-triangle fan the edge starts must be the corners 0, 1, 2, then 3i−2 and 3i−1 for the middle triangles, then 3n−2, which gives 2n edges. I will also mark every third edge smooth and require the generated normals to match the plain model bit for bit. A benchmark on fans of up to a million triangles should then show a flat cost per triangle.